Runtime routines that hit an unsupported case currently report message 9000 by calling the installer's dialog routine directly, so the runtime is tied to the engine's state. Runtime code should report through its own reporting entry point, which the engine then routes to its message table. The descriptor tests should check which message codes are reported instead of scanning dialog box text for "(9000)".

Today ReportNotImplemented in the runtime's not-implemented stubs includes the engine state header and calls DisplayErrorMsg(_installWnd, nullptr, 9000). The runtime therefore depends on the engine, and tests can only see the effect as dialog boxes, matching the text "(9000)". I am moving that call onto a runtime-level utReport with NOT_IMPLEMENTED_MESSAGE. The engine's error-reporting file sets _runtimeReportHook, through InstallRuntimeReporting, to a function that forwards to DisplayErrorMsg. Setting the hook from a static initializer means every program that links the reporting file reports the same way as before. I considered keeping the direct call, but that keeps the layering problem. Having tests keep looking at dialog text would only check formatting that belongs to the engine.

In this descriptors test the fixture gets a test::RecordingReports member, which probably takes over the hook for the fixture's lifetime and records codes. The checks become: no codes after the quiet network retry and ENOENT opens, and then exactly two NOT_IMPLEMENTED_MESSAGE after the report path, while errno stays ENOENT. The queries, matcher, interrupt, winsys and ini tests change the same way. The ini test also keeps its dialog check, so it asserts both are empty. Comparing the whole code vector pins down both the count and that only 9000 is reported.